The renderer prepare benchmark is hard to read and does not quite measure what we want. It runs its 1-lane and 4-lane cases through Google Benchmark's own threads, so each lane times itself and the reader has to work out the ratio against the plain single-threaded loop by hand from separate output lines. I want the prepare benchmark to report the wall time of a whole frame's preparation across all lanes. Each lane count should print its ratio against the plain loop, the same way the other lane benchmarks now do, so the results are directly comparable.

Right now BM_RendererPrepare is registered with Threads(1) and Threads(4). Every benchmark thread is one lane. It installs a ThreadContext that BenchPrepare builds lazily: one per lane count and lane index, sharing a LaneBarrier per lane count. Lane 0 creates a RendererPrepareState on first use and keeps it in a function-local static array. Each iteration then crosses two all-lane barriers around renderer_prepare_run, with lane 0 moving a tenth of the instances first. The timing is Google Benchmark's per-thread real time. The header comment tells the reader to compare /threads:1 and /threads:4 against BM_PlainPrepareLoop by eye. Nothing prints a ratio.

The other lane benchmarks (the empty frame, terrain leaves) are moving to a shared helper, and I'll follow them. bench_lanes(n) gives a lane group that bench_lanes_run drives from the single timing thread. BenchWall measures wall time per iteration. bench_ratio pairs an "ours" and a "peer" entry under a key and prints the ratio on whichever runs second. Using the same mechanism here means the prepare numbers read the same way as the rest. The time measured becomes the wall time of one frame on all lanes, including the group's start and join. That is the cost a caller actually pays. Keeping the Threads() registration and computing ratios afterwards would not work, because bench_ratio needs one call per benchmark with one wall time, not one per thread.

The per-iteration work becomes a lane function, prepare_frame. Lane 0 moves a tenth of the instances, every lane crosses lane_barrier_all_current, and then each lane runs renderer_prepare_run with the state for that lane count. The trailing barrier the old loop had is probably unnecessary, since the group's join already finishes the frame. That is worth confirming against how bench_lanes_run ends.

The prepare state still has to be made once per lane count. It moves into BenchPrepare as states[kMaxLanes + 1], so the static array goes away. renderer_prepare_create probably needs a thread context for its allocations. So on first use I install the group's main context with bench_lanes_install_main, create the state, and restore whatever was installed before. That leaves the calling thread as I found it, rather than installing nullptr as the old code did.

With the helper owning contexts and barriers, the barrier, context and made arrays and install_lane can all go. BM_PlainPrepareLoop still needs a one-lane context because move_a_tenth and the pool access run under it. It borrows bench_lanes(1)'s main context and restores the previous one at the end. It times itself with BenchWall and posts its time as the peer under both keys, "prepare 10000 instances lanes:1" and "lanes:4". The key format has to match BM_RendererPrepare's exactly, or the ratios never pair. I also register the plain loop first, since the comment will say the peer runs first, and switch BM_RendererPrepare to Arg(1) and Arg(4), reading the lane count from state.range(0). The "visible" counter now reads from b->states[lanes]. stdio.h is needed for snprintf, and bench_common.h for the helpers.

To check the result, a run should show one prepare entry per lane count, each with a ratio against the plain loop. The visible-draw counters of the prepare and plain entries should agree, which confirms both still do the same work. Iteration counts should come out sane now that a single thread drives the timing loop.